When the command-line send refuses an SMTP server's certificate, the user only learns that sending failed. Nothing tells them which certificate was rejected or how to accept it. Someone using a self-signed or private-CA server is stuck: there is no window to click through, so they need to see the certificate's SHA-256 fingerprint, the exact line to put in the trust file, and where that file is, all on standard error. Following those instructions should make the next send succeed over TLS. This needs a test so the message and the workflow keep working.

The send-command tests capture output with `StdoutCapture`. It flushes `stdout`, dups descriptor 1, and points it at a temporary file. That only ever sees standard output. The refusal message belongs on standard error, so I can't check it with the helper as it stands. `WriteAccount` also hard-codes the SMTP server as 127.0.0.1 and never sets `SmtpTLSMode`, so every account the fixture writes sends in the clear, and a certificate refusal can't be provoked.

For capture, I'll let the constructor take a `FILE*` that defaults to `stdout`. It keeps that stream and its `fileno`, and uses them for the flush, dup and restore in both the constructor and `Take()`. Existing callers don't change. A separate stderr class would copy the same dup/dup2/tmpfile dance for one descriptor number, so one parameter is cheaper. I'll keep the name and widen the comment to say it can capture standard error too. The flush has to hit the chosen stream, not always `stdout`, or buffered text could land in the wrong place. `stderr` is normally unbuffered, but flushing it costs nothing.

`WriteAccount` gets optional `server` and `tlsMode` arguments that default to the current values, so the existing tests stay as they are. The new test passes 127.0.0.1 explicitly and mode 2, so the account always requires TLS and can't quietly fall back to plaintext.

The test starts the shared `TestPki` and an `SmtpSink` with the server certificate and key, runs the send with stderr captured, and expects exit code 1 with nothing delivered. From `CertificateFingerprint(pki.ServerCertificate())` it builds the entry "127.0.0.1:port = fingerprint". The stderr text must contain "SHA-256 fingerprint: " followed by the fingerprint, that exact entry, and `TrustFilePath()`. The host in the entry is the account's configured server, not a resolved name, because that is what the user will recognise and what the lookup should key on. The worker-side record in the send tests reports "localhost" for its own setup, so I need to check which host string the command prints here.

The second half proves the advice works. I write "[Certificates]" and the entry to `TrustFilePath()`, run the same send with stdout captured so it stays quiet, and expect exit code 0, one message in the sink, and an envelope whose "tls" flag is true. That pins the printed line to the format the trust file reader accepts, so the two can't drift apart. The test removes the trust file at the end. If an assertion aborts the test earlier, the file could be left behind. I still need to check whether the fixture's data directory or `TrustFilePath()` lives somewhere temporary enough for that not to leak into other tests.

Outside this file, the send command has to write the refusal, fingerprint, entry and trust file location to standard error. It can probably build that from the certificate the send worker now keeps on failure and the fingerprint it puts in its error text. The trust file loader must honour "host:port = fingerprint" under a "[Certificates]" section for a certificate that doesn't chain to a trusted CA. I'll confirm both when I wire up the command.